The startup-reminder test only proves that some information box appears when the wedding-anniversary warning is on. It never checks what the box says. It also never covers the warning being switched off while a lead time is still stored. A wrong day count or ordinal, or a reminder that ignores the off switch, would go unnoticed. The test should pin the exact reminder text and show that nothing appears when the warning is off.

Right now reminderAtStartup starts the program from one fixed ini: Anna with her birth date, and a Hochzeit section with Datum=10.03.2000, Warnen=1 and Voraus=7. It checks that exactly one box is shown, that it is Information with the caption "Information", and that the main window was not yet visible. The body text is not checked. That leaves the arithmetic untested: the days remaining and the anniversary number. I want to compare the full string, "Ihr habt in 5 Tagen Euren 24. Hochzeitstag!". That depends on whatever date the test fixture treats as today, and I still need to confirm that this date is fixed rather than taken from the real clock.

For the off case I make the test data-driven rather than writing a second near-copy. The Warnen value is the only column, and the rest of the ini stays the same. That way the only difference between the rows is the switch. Voraus=7 stays stored on purpose, so the off row is a real edge case: the anniversary falls inside the lead time, and the switch alone has to keep the box away. In that row I assert that no box was shown and return early. The later checks on the name labels belong to the on row, so I leave them after the early return. The row comment says plainly that the anniversary is due and nothing comes.